When the X axis is automatic and an observation sits exactly on either end of its range, the marker is drawn on the chart edge and half cut off. The axis should leave the same room beyond such points as it leaves elsewhere. Clearing a predictive band should also remove its graphs and legend entry from the chart.

Today TakeInOverlays widens the Y range for the overlays' points and bars unless the user has set the Y range since the last update. An automatic X axis only stretches to include the observations' X values. So an observation whose X equals the lower or upper bound lands right on the axis edge and its marker is clipped. I want the X range to get the same extra room beyond that point that the automatic range probably already gives the series data. I would rather reuse that margin than invent a new fixed pad, so the look stays consistent. The room applies only when an observation actually lies on an end. If the points are strictly inside, the range stays as it is.

ClearBands is also underdocumented. It needs to forget band_ so HasBands turns false, and its implementation still needs a check that it really takes the band graphs and the legend entry off the chart. I will update the header comments on TakeInOverlays and ClearBands to match. Tests should cover four things: an observation at each X end gets margin; interior observations leave X unchanged; a user-set Y range is still respected; and ClearBands leaves no band graph or legend item behind.